Case-insensitive ASCII comparison and lowercasing are written out by hand in several places. The proxy's no-proxy host matching has its own local helpers, and some tests each carry their own lowercasing loop. These copies should go, with every caller using the project's single shared ASCII case-handling utility. Matching behaviour must not change, so that case folding stays defined in one place and does not drift.

In the proxy file, the anonymous namespace defines `ascii_lower`, which maps only 'A'–'Z' to lowercase, and `iequals`, which rejects strings of unequal size and then compares each character after lowering both. `name_entry_matches` uses `iequals` twice. It first strips a trailing dot from both the entry and the host and returns false for an empty entry. It then checks for an exact match when the sizes are equal. Otherwise it checks for a suffix match, where the host must be longer and must have a '.' just before the suffix. I plan to include "encoding/ascii.hpp" and replace both calls with `fw::ascii::equals_ignoring_case`, then delete the local helpers.

The one thing to confirm is that `equals_ignoring_case` folds only ASCII letters and returns false on a length mismatch. If it does anything locale-dependent, non-ASCII host bytes could start matching differently. The tests change the same way: the encoding test's `lower` and the forwarder test's `std::tolower` transform both become `fw::ascii::lowered`. Tests for the proxy should check exact and suffix matches that differ only in case, trailing dots, a suffix without a dot boundary, and an entry longer than the host.